Memo columns in an Access file (operator notes, prompts) do not always come over whole when the file is converted. A long memo can arrive cut short, and a damaged chain of long-value pages can pass as a complete, shorter text, or keep the reader going round without end. A memo should arrive exactly as stored at any length and in every form Access keeps it: in the row, on one long-value page, compressed, or over a chain of pages. A chain that ends early or comes back on itself should refuse the file with a cause naming the column. This matters because a silently shortened note is worse than a refusal.

Today JetValue takes a memo from the buffer libmdb binds for the column: it measures the text with qstrnlen up to boundLength and decodes it as UTF-8. So the text stops at the bound buffer's size or at the first zero byte, and whatever libmdb does with a broken chain of long-value pages is taken as the value. OLE values go through mdb_ole_read_full, whose answer is also taken as it comes. Nothing tells a memo cut short apart from a whole one, and a chain that points back to a page it already passed depends on libmdb to stop.

The reading side moves to a long-value reader of our own, LongValueBytes, which follows the row, page or chain itself and throws JetError when a chain ends early or loops. Its bytes then go through the same JetText decoding that plain text uses, so compressed Unicode and full UTF-16 are handled in one place. NeedsBinding and the bound-buffer arguments of JetValue go away. I choose this over raising the bound size because a bigger buffer only moves the cut and still cannot see a damaged chain.

What I still need is a test that pins this down from the outside, through dao::ConvertJetFile. I don't want to add a fixture for each storage form. Instead, a helper, WithMemo, takes demo-extra-jet4.mdb and writes a given memo into the Note column of OperatorNotes in a chosen form (MemoKept). The forms are: in the row, on one page, a chain, a chain that ends early, and a chain that loops. The helper returns an empty array if the file isn't laid out as it expects, and the test asserts against that so a failed edit can't pass quietly.

The cases cover the edges that matter. A short text with a non-ASCII letter stays in the row. Just over 1500 characters ending in Å and € fills one long-value page. A compressed memo is the 0xFF 0xFE marker followed by Latin-1 bytes. A text of more than 280000 characters needs a chain of pages, well past anything a bound buffer would hold. The same long text serves for the two damaged chains. For sound cases I compare both the length and the whole string, since a truncated read would show first in the size. I also count 250 rows in Layers, so that reading the memo doesn't disturb the recipe tables beside it.

For the damaged cases the test catches dao::JetReadError and checks the cause, "the memo or object in column Note is damaged". It also fails if a damaged chain converts without error. Each pass removes M.MDB and M.sqlite first, so one case's output can't leak into the next. The test needs JetMemo.h included alongside JetFileFixture.h.